Outside network mode, the parameters window hides the three computer-name boxes. Their labels still show, so the user sees labels with nothing next to them and cannot tell which names are kept. The boxes should always appear beside their labels, showing the stored names. Outside network mode they should not be editable, and they should say why.

Right now ParametersModel::fill sets computerNamesVisible from state.run.gModeReseau. ParametersWindow::showModel passes that flag to setVisible on each Text2 box. So outside network mode each name box disappears and its label is left alone. The names are only used in network mode, so the rule should limit changing them, not seeing them. Hiding them also hides which names will be written back, and the model already writes them back unchanged when closed outside network mode. I will rename the flag computerNamesEditable to make that meaning clear. showModel will keep every box visible and use the flag for setEnabled. It will also set a translated tooltip explaining that the names only serve in network mode.

I also need to update the tests that read the old flag. In the main window test, the filled-parameters check now expects computerNamesEditable. In the English-switch test, Text2(0) should be visible but disabled when not in network mode. The model test keeps its checks that the names are saved: unchanged when off, trimmed when on.